When the operating system refuses the database engine its file, for example because the disk is full or permission is denied, the user sees only the engine's English text. That text does not clearly say which file failed or why. The user should instead get a Portuguese message that names the operation and the file and gives the system's reason. The engine's original text should still reach the process log so support can diagnose the failure.

Today ErroBanco carries the engine's formatted text as its message, along with the SQLCODE, the first gds code, the SQLSTATE and the later gds codes. erroDe builds it straight from the status vector, so a failure caused by the system (an isc_arg_unix errno under isc_io_error) reaches the user in the engine's English, with no clear reason. To fix this, the exception has to carry two more things. One is the system's error code, so callers can tell a refusal by the system from an engine failure. The other is the engine's own text, kept apart from the user-facing message. I add both as trailing constructor parameters with defaults, so every existing caller, including the layer's own misuse errors with gds 0, compiles unchanged. When no separate engine text is given, it falls back to the message.

In erroDe I take the first unix code. From the first two texts after an io_error I get the file, the second of them. I map the write, read, create and open error codes to a Portuguese verb, with a generic verb otherwise, and I name "o banco de dados" when no file text is present. TextoFalha should log textoMotor through qWarning whenever erroSistema is nonzero and show only the message. A test should run the importer with a log that cannot be written whole. It should expect exit status 1, the Portuguese failure told exactly once, and no database created.